The test harness cannot yet make the pyftpdlib test server go silent partway through a download. Because of that, nothing checks that a TLS-protected download which stalls ends after a single idle time-out and keeps the bytes already received, as a clear-text one does. A server that stops reading would never answer a TLS close, so a second wait there would add delay for nothing.

FtpServerProcess lists pyftpdlib's misbehaviours in its Behaviour enum: Normal, ShortRetr, RefusePort, and three that accept AUTH TLS and then break the handshake off. None of them stalls a RETR midway. So I can't drive a protected download into silence. I want a test that asserts the transfer fails with socket error 10060 after roughly one idle time-out, between 990ms and 1900ms with a 1000ms setting. It should also check that the stream holds the first 100000 of 200000 bytes, in both active and passive mode.

I'll add StallsRetr to the enum, placed next to ShortRetr because both are retrieval faults. Putting it before RefusePort doesn't change the comment about "the last three". I'm reflowing that comment and pointing it to ftp_server.py. The options builder has to map StallsRetr to a new --stall-retr flag. The Python server still needs to be checked: it must implement that flag by sending half the file and then going quiet.